When the kernel hits an error on a pen's file system, it can quietly switch the volume to read-only while the mount table still says "rw". Today the main window takes no notice of this. Install, Remove and Restore stay enabled, and every write then fails with no clear reason. The window should notice when the selected pen turns read-only, and again when it becomes writable. While the pen is read-only, the window should show a line explaining the state and disable the write commands with a tooltip giving the reason. It should also offer a way to check and repair the pen from the 点读笔 menu ("检查点读笔…").

Right now the write controls are enabled from stale facts. InitZiro turns btnInstall on whenever a pen is listed. tableViewSelectionDidChange enables btnRemove whenever a row is selected. reloadBookTable enables actRestore whenever listedFolderIsThePens() holds. None of these asks whether the volume actually accepts writes. The mount table cannot answer that either: with errors=remount-ro the kernel flips the superblock to read-only while /proc/self/mountinfo keeps showing "rw". The fix is a statvfs on the mount point, and I'm assuming platform_.volumes().isReadOnly(bsdName) does that. I still need to check its implementation and how the simulated platform fakes it through the device ini file.

Nothing signals this change, so I have to poll. The mount-table watch only fires on mount and unmount, and the kernel's remount-ro isn't one of those. A statvfs plus a look at the mount table costs microseconds, so a QTimer every 2000 ms is cheap. pollPenWritable compares the current answer against shownReadOnly_ and redraws only when it differs, so the window isn't touched every tick.

I want one place that decides Install, Remove and Restore together: updateWriteControls. It keeps each control's usual rule (pens listed, a row selected, the listed folder is the pen's) and ANDs it with not-read-only. It shows the penReadOnly line under the pen row and sets the tooltips to the reason. Restore already has its own tooltip, so I save it once in restoreTip_ and put it back when the pen is writable again. Menu tooltips only appear if menuPen has setToolTipsVisible(true). Backup stays enabled, because reading still works. So reloadBookTable keeps actBackup on listedFolderIsThePens() and hands the rest to updateWriteControls. The separate btnInstall toggles in InitZiro go away, and tableViewSelectionDidChange just calls updateWriteControls.

A read-only pen needs a way out, so I'm adding a 检查点读笔… action that opens a CheckWindow for the selected pen. It's enabled whenever a pen is selected, even one without a mounted volume. The check offers a backup first, so CheckWindow gets a backUp callback. That callback runs the existing backup flow, and runBackupWindow now returns whether it backed up every book, or whether it restored. The call is queued with QMetaObject::invokeMethod, so the backup dialog opens from the event loop and not from inside the folder chooser's callback. The check unmounts the pen, so InitData runs afterward no matter what. askRepair is a hook so tests can answer the repair question.

There are edge cases. A window or drop that is already open can still reach the install path. So InstWindow gets a penReadOnly probe bound to the pen's bsdName, and it can say why at once and copy nothing. When an install or backup window ends without changing the pen, I call updateWriteControls, since a refused write may just have revealed the read-only state. The write-control logic reads dataZiro and selectedPen() again, so a pen pulled mid-poll just clears everything.

The tests should cover the simulated pen turning read-only through its ini file. The line should appear within a spin, with its exact text, and the three write controls should be disabled with "点读笔处于只读状态，无法写入". Backup should stay enabled, Refresh should not bring the controls back, and removing the ini should restore the original enabled states and tooltips. A root-only test with a loop volume mounted errors=remount-ro and a forced error should confirm that mountinfo still says rw while the window still notices.